Opening a catalog can hang or open the wrong kind of thing. A FIFO path blocks the window until something writes to it. A device or directory is opened as if it were a document. When an open fails, the user gets "ファイルを開けませんでした。" with no reason, and a body that fails the loader's checks is only logged, so it looks as if nothing happened. Open should refuse anything but a regular file, following links, and say why. Open should also report its failure text back to the caller as Save already does. A job that ends in a save should be able to ask first whether that save could begin.

Today `OpenDocumentFile` checks the path with `PosixFile::Open(path, O_RDONLY)` and a shared lock. `ReadLeadingChunks` opens it the same way, and `BodyInflates` goes through `fqx::FqxFile::Open`. None of these looks at what the path names first. A plain read-only open of a FIFO waits for a writer, so Open can hang the caller. A character device or a directory gets at least as far as the open. When the check fails, `ShowError` gets only the path and "ファイルを開けませんでした。", and the errno is dropped. When `RunLoading` returns something other than done or cancelled and the body still inflates, the code only calls `LogError`, so the user sees no message at all.

The platform layer now has `OpenRegularFollowingLinks`. It stats the name, refuses anything that is not regular with EISDIR or ENXIO, and reports the kind. It opens with O_NONBLOCK and re-checks the result with fstat and the device and inode pair. I want every reader of a document to go through one wrapper around it, `OpenDocumentForReading`, so the window, the header reader and the inflation check cannot drift apart. I considered patching each call site with an `IsRegularFile` test. That uses lstat, so it would reject a document reached through a symlink, and a stat-then-open pair leaves a gap in which the name can change. The wrapper turns the failure into text: "Is a directory" for EISDIR, a kind-specific phrase for ENXIO when a kind was reported, and otherwise `FormatSystemMessage`. ENXIO with kind zero, or an unknown kind, falls back to the system text for ENXIO.

`BodyInflates` needs a stream rather than a `PosixFile`, so a second helper makes an `FqxFile` and moves the opened descriptor into its `Native()`. It also takes the shared lock. The lock result is ignored there on purpose. This is a probe after a failed load, and the advisory lock is only there to match what `FqxFile::Open` would hold. In `OpenDocumentFile` itself a lock failure stays fatal, and its message now carries `LastError`.

To report failures back to the caller, `OpenDocumentFile` gains an optional `why`. It is cleared on entry, and one small lambda both shows the error and records the text, so the message and the report cannot diverge. Two cases must keep `why` empty because nothing is told: a cancelled load, and a refused password that was already reported. The header path therefore returns early for `kPasswordRefused` before the lambda runs. For the body, `RunLoading` gains a `CatalogFileStatus*` so the loader's line reaches `ReadFailureText`. Every `DocumentFileDialogs` implementation has to take the new parameter, not only `NoDialogs`, and those still need a look.

`DocumentCanBeSaved` wraps `CanBeginAtomicSave`. The errno has to be captured immediately after the call, before any other system call can change it. EACCES on a read-only file reuses `ReadOnlySaveText`, so the user sees the same words the real save would show. ENXIO stats the name, following the link as the save does, to name its kind. Everything else goes through `SaveFailureText` with `OpenFailed` and the errno, which keeps these texts consistent with an actual save failure.

The platform tests already cover the kinds and errnos. At this level a test should show the following:
- Opening a FIFO returns promptly, with "Is a FIFO" in `why`.
- A directory and `/dev/null` are refused with their reasons.
- A symlink to a valid document opens.
- A body rejected by the loader produces `ReadFailureText` with the status line.
- `why` stays empty after a cancel or a refused password.
- `DocumentCanBeSaved` gives the read-only text for a 0444 file and the kind text for a FIFO.